When zavlo-gui is started on a Linux or other Unix machine with no display, for example over SSH or in a CI job, it cannot create a window. This happens even for runs that never need one: a command-line flash with -p PORT -i FILE, --help, --version, or a command line with a mistake in it. These runs should work headless. A run that does need a window should fail with one clear message on stderr that explains why. A platform the user picked explicitly should be left alone.

main constructs the QApplication right away. Only after that does CommandLine::process build a QCommandLineParser, run parser.process(application), and copy the "port" and "input" values into the object. So the command line is read only once a GUI platform has already been chosen. Without DISPLAY or WAYLAND_DISPLAY, the default Qt platform on Linux has nothing to connect to before our code ever runs. The fix has to run before the QApplication exists, and it needs argc and argv directly.

I'll add a static CommandLine::choosePlatform(argc, argv) and call it first thing in main, returning 1 when it says no. It applies only on Unix that isn't macOS, and it does nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It also does nothing if argv contains -platform or --platform. That check is a plain token match, so the "-platform=xcb" form probably slips through, which is acceptable. Otherwise it parses the arguments with the same addOptions table, using parse() rather than process(). That way a refused command line doesn't exit early and can be reported later inside an offscreen app. I'll split the value-reading part of process into a private read(parser) so a throwaway CommandLine can answer run() == Run::Flash without duplicating that logic. process keeps its qDebug output. For help, help-all, version, a failed parse, or a flash, it sets QT_QPA_PLATFORM=offscreen. For an interactive run it prints one line with fputs, not qWarning, since Qt isn't initialised yet. That is why the include in commandline.cpp changes from iterator to cstdio. The header also needs a forward declaration of QCommandLineParser.

Tests should pin down the following. With the display variables unset and no platform given, a flash or --help run ends up with QT_QPA_PLATFORM set to offscreen. A bare interactive run returns false. Any of the three environment variables, or -platform, leaves everything untouched.